The shared DPI and geometry helpers (ScaleToDpi, kBaseDpi, Rect, FromRECT) are being moved into the framework namespace. Callers that name them bare from inside the drovan namespace will stop resolving. Every caller, including CaptionFrame's painting code, needs to name them through framework so the project still builds.

CaptionFrame::OnPaint scales its line width, caption indent and caption lift for the window's DPI with bare ScaleToDpi calls. Those values go into FrameSettings and then LayOutFrame. It already reaches framework::WindowDpi through the namespace, so the DPI helpers in this file now live under two naming styles. Once ScaleToDpi sits only in framework, the bare calls won't resolve. I could add a using-declaration at file scope, but the nearby code and the other callers all write framework:: explicitly. Qualifying each call keeps things consistent and avoids pulling names into drovan.

The behaviour doesn't change. The same three members get scaled with the same dpi, and lineWidth still feeds both FrameSettings and the later drawing. The menu, drag-band, about-dialog, button and high-DPI test files need the same qualification for ScaleToDpi, Rect, FromRECT and kBaseDpi. A clean build is the main check. The existing high-DPI tests should keep passing with unchanged expected sizes.